Labels and swatches in the report page, colours page and preview get their style sheet set again on every refresh, even when the style has not changed. Each reset makes Qt restyle the widget, which is wasteful and can cause flicker. These widgets should only be restyled when their look actually changes.

Right now showFigure calls setStyleSheet on its label every time the report is shown, choosing the green or the bold red style from `meets`. The no-inscription branch in WebPage::showReport sets "color: gray;" the same way. QWidget::setStyleSheet does not compare against the current sheet; it repolishes the widget regardless. So repeated reports with the same pass or fail outcome still trigger a full restyle of each figure label. The same pattern shows up in Swatch::setColour, ColorsPage::follow and Preview::setBackground.

Rather than adding a check at each call site, I'll use one shared helper, restyle, next to PageControl. It compares styleSheet() with the new string and calls setStyleSheet only when they differ. Here both call sites switch to it, and the other files do the same. Each style string must be built the same way every time, or the comparison will never match. A test should check that the style sheet is right after a change and that a repeat call with the same outcome does not repolish the widget.